Several tests need to write a whole file and read it back byte for byte, but those helpers are private to one test file. A new durability test, showing that a durable write leaves a user's "<path>.tmp" file alone, needs them too. They should be shared, not copied.

In this file, Read and Put sit in an anonymous namespace inside talvera::testing. Read opens the path in binary mode and streams rdbuf into a stringstream. Put writes the text through a temporary binary ofstream. Binary mode matters because kMarker ends in "\r\n". I will move both into a shared support header under the same namespace, keeping their signatures and behaviour. The existing unqualified calls here should still resolve, and the other test can call talvera::testing::Put and Read. Once the helpers leave, this file no longer needs fstream or sstream. Copying the helpers into the second test would only make them drift apart.

Read on a missing file still returns an empty string. Callers may rely on that, so the move must keep it. The new test should pin three things: the target holds the new bytes, the user's ".tmp" file keeps its old content, and nothing is left at TemporaryPathOf(target).